After a reconnect, a switch to another room, or a second welcome, the client can still believe it holds the spot it had before. The roster's own place, the records' spots, the spot table and the client state's spot and seat are kept separately and can disagree. When they do, the big field's label, the boards and the lobby's join/spectate buttons show a seat the server never gave. Every welcome should seat this client among the spectators, and every lobby message should leave all of these views telling the same story.

Today who sits where is written in several places. The roster keeps its own spot for this client (takeMySpot), a spot table filled through setSpotPlayer, and per-record Slot and Spectator fields. The client state keeps its own spot and a seat value that takeWelcome sets to Watching or Welcomed. Each lobby handler updates some of these by hand. takeWelcome resets the roster's own spot and rebuilds the table from the holders, but I can't see it clear the Slot in this client's own record, so a spot held on the last server or in the last room can probably survive in one view while another says spectator. ClientMsgPlayerRecord and the leave path likewise touch records and the table separately.

The root cause is that there is no single owner. I want the roster to own seating: one seat(index, spot) call that frees whatever the player held, moves out anyone already in the target spot, and writes the record's Slot. MySpot is then read from this client's own record, and a welcome(index, holders) call clears the spots and seats the holders in one step. The state keeps only the fact that this client was welcomed into a running game (welcomedIntoGame). Its seat becomes something computed from the spot, and the status follows the roster through seatMoved. I prefer this to patching each handler so it also resets the own record. That fix would work for the welcome but leave the same kind of drift waiting in every other message.

Edge cases matter most where two owners collide. If this client is moved to spot 1 and Bob then takes spot 1 back, the client must fall back to spectating rather than both holding it. A fresh record for this client's own index, which storeRecord seats among the spectators, must move the state too. PlayerLeft for this client must leave the state's spot equal to the roster's. Welcomes in all three forms must drop the old spot: a new connection, InRoom followed by WelcomeRoom, and a plain repeated welcome.

Other callers have to follow. applyTeam should let the roster write this client's own team rather than poking the record behind a connected check. Direct record writes elsewhere should go through setTeam or setDead. The leave handler should read through a const player. The roster tests that build records by hand should use storeRecord, playerLeft and seat instead.

The LobbyPartsTest step for a lobby disconnect changes too. It now checks at that point that the lobby alone leaves the phase at Lobby, then simulates the session setting the phase to Offline and clearing connected, and expects every offer to read off. That reflects where going offline actually happens. Since the offers are probably derived from state now, the step needs the session's part to reach that result.

The tests should pin two things. First, for each kind of re-welcome after sitting in spot 3: MySpot is the spectators spot, the client holds no spots, the state's spot and seat say Spectators, label 0 reads "1. (Not Playing)", spot 3 maps to board 2 again, and join is on while spectate is off. Second, through a sequence of SpotChanged, own-record and PlayerLeft messages, the state's spot always equals MySpot, and the client holds at most one spot, which matches MySpot.